The terrain costs too much, both when it is built and when it is drawn. Each tile currently sends every tile near and ahead of the viewer to OpenGL, including tiles that lie wholly outside the camera's view volume and so produce no pixels. Building the tiles also computes normals and colours per tile, and the colour grid is kept as nested float vectors. That wastes memory and makes the display lists bigger than they need to be. The goal is to draw only the tiles that can appear on screen, with cheaper builds and smaller lists. The rendered image must stay the same, and callers must still be able to ask for the old near-and-ahead behaviour.

Today buildTiles walks the tiles row by row. For every filled tile it calls compileTile with the tile's row and column range. Inside the list, compileTile calls vertexColour and vertexNormal for each vertex it emits. It records the colour with glColor4f and alpha 1, the normal with glNormal3d, and the vertex with glVertex3d. The colours sit in a vector of vectors of float triples in blue, green, red order, and vertexColour swaps them to RGB. drawTerrain passes the viewer and look vector to the root Quadtree, which culls by ground-plane circle and facing only. Any tile inside the range circle and not behind the viewer gets its list called, even when it is well off to the side of the screen.

Culling is the larger win. Quadtree can test a box against the view volume if a leaf knows its vertical extent. Setup already knows x and z from the corners, so I'll have setUp store the x and z bounds. Leaves get setHeightRange for the tile's lowest and highest heights. draw takes an optional Frustum pointer and rejects a leaf whose box lies outside it. A leaf without a height range is never tested, so empty leaves and any caller that doesn't set the range keep today's behaviour. drawTerrain builds the frustum from the current GL state with Frustum::current. It gains an inViewOnly flag, defaulting to true, so the old near-and-ahead draw stays reachable for callers that want it. The inner-node circle tests stay as they are. I only test leaves, because inner nodes carry no box, and a looser test there would need its own height bounds.

For the height range I scan heights_ over rows firstRow..lastRow and columns firstCol..lastCol inclusive. Those are the same samples the tile emits, including its shared last row and column, so the box truly encloses the surface. The culling circle still covers the full tile rectangle where the picture ends inside it. The box x and z bounds come from that same rectangle, which is looser than the real data but never too tight.

On the build side, tiles next to each other in a row band share vertices along their edges. Rather than recompute per tile, I fill one reusable band buffer per tile row: a ShadedVertex holding rgb and a float normal for rows firstRow..lastRow across every column. compileTile then reads from that buffer. OpenGL keeps colours and normals as floats anyway, so converting once costs nothing in precision. Sending glColor3fv instead of glColor4f leaves alpha at 1 and shortens the list. glNormal3fv replaces glNormal3d. Vertex positions stay double via glVertex3d.

The colour grid becomes one flat vector of unsigned char triples with a row stride of columns_ + 1. vertexColour divides by 255 at read time and still swaps BGR to RGB, so the values match what fillGrids used to store. clampIndex still bounds row and column, and the empty-grid fallback to white remains. The header must forward-declare ShadedVertex, change the compileTile signature and the colours_ type, and add the default argument on drawTerrain. Quadtree needs the Frustum forward declaration plus the box members.

Tests should check several things. vertexColour returns the same RGB as before for sample pixels. A compiled tile draws the same geometry. A leaf whose box is entirely outside a given frustum is skipped, and one that straddles the frustum is drawn. A leaf with no height range is always drawn. drawTerrain with inViewOnly false returns the same count as the old code. The band indexing also needs checking at the last partial tile row and column.